The shell tests cannot yet run the program's own acts, the intro and then the creation act, against the program's real scripts, textures and models. Nothing in the test support opens those data files, and the creation act assumes the application's sketchbook library exists, which is not so under the tests. I want the tests to open the real data from the directory named by VPL_DATA_DIR, or from the current directory when that variable is unset or empty. They should be able to tell whether the files are there, and the creation act should build and run without a file screen.

The test support file sets up a `ProgramStage`, but nothing in it opens the program's data. The real acts need the script collection `Hd.mms`, the texture file `vpl3d.MMX` and the model file `vpl3d.MMM`. I'll add a small owner that finds the data directory and holds all three loaders for its lifetime. It reads `VPL_DATA_DIR` and falls back to "." when the variable is null or empty. It makes the path absolute and passes it through `vpl::platform::ToWindowsPath`, because `UUDirectory` probably expects a Windows-style name. Then it opens each file with `MMOpenScriptFile`, `MM3DOpenTextureResourceFile` and `MM3DOpenModelResourceFile`.

Each loader goes into a `unique_ptr`. The destructor resets them in the reverse of the order they were opened, so the teardown order is plain to read. The class cannot be copied, so two owners can never hold the same loaders. A `Ready()` check reports whether all three opened. The open calls probably return null when a file is missing, so a test can skip cleanly rather than fail deep inside an act.

Running the program's maker also needs a way to reach it even after a test has swapped makers, so I'll add `VPLGetProgramActMaker`. In `VPLActCreation::MakeScenes`, `VPLFileScreenParts::FromApplication(this)` may have a null `mLibrary` under the tests. So the file screen is built only when a library exists, and `Deactivate`, `LeaveForFileScreen` and `ReturnToCreation` must all tolerate a missing `mFileScreen`. Tests should pin down two things. With the data present, the creation act builds and starts. A request from the creation scenes to go to the file screen does nothing when there is no library.